The host side and the instrument each declare their own copies of the custom property IDs (idle frames, random seed, sound slot, last kind, slots, generate, recipe). Nothing keeps the two lists in agreement. Host and plug-in should share one definition so the IDs cannot drift apart.

Right now the host header hard-codes seven IDs, 64000 through 64006, under comments on what they carry. The plug-in has its own ECustomProperty enum that starts at kFirstCustomProperty and counts up in declaration order. The two only agree if kFirstCustomProperty happens to be 64000 and nobody reorders or inserts an entry. Adding or reordering a property in one place would quietly send the CLI, the app and the tests to the wrong handler, and nothing would fail at build time.

I'll move the IDs into one small header that both the host and the plug-in include. It will keep the plug-in's kProperty… names and carry the layout notes. I'm not having the host include the plug-in's class header, because that would pull the IPluginAU and KeyboardLink machinery into host code. In the plug-in header the enum gives way to a static_assert that kPropertyIdleFrames sits at or above kFirstCustomProperty, so the shared values can't fall outside the plug-in's custom range. The shared header probably has to define the values without depending on the plug-in framework. Every host call site has to move from the old k…Property names to the new ones: the bundle backend's seed and idle-frame queries, RunGenerator, MakeFromRecipe, the app's slot and last-kind reads, and the generating tests. The existing tests already drive seed, generate and recipe through the host. If they still pass, the numbers reached the plug-in's handlers unchanged. Any leftover use of an old name will fail to compile.